The socket setup tests and the other test sources do not follow the formatting the rest of the project uses. Braced lists carry padding spaces, continuation lines use a deeper indent, and long assignments and stream chains wrap in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes formatting checks noisy and mixes layout churn into real changes. I want the test files brought into line with the current formatter output, with no change to what any test checks, so that later edits produce clean, reviewable changes.

Right now the socket setup tests use a hand-made or older layout. Initializer lists are written with a space inside each brace, as in the two default addresses for `make`. Wrapped arguments sit eight columns deeper, as in the `std::make_unique<DuzUdozuzeSocket>` call. Long `const auto socket = make(...)` lines break inside the argument list and leave `host.root()` alone on the next line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. Each time someone formats a file they touch, unrelated lines move with it.

The cause is simply drift between the sources and the style the formatter now applies. The formatter wants braced lists with no inner padding. It wants a four-column continuation indent and parameters aligned under the opening parenthesis. When an assignment is too long, it would rather break before the `=` and keep the whole call on one line than split the argument list. That pattern recurs in `validSetUp`, `withoutIniFile`, `secondSocketOnSamePort` and `noLocalAddresses`. Where the braced list itself is too long for one line, as in `broadcastOffStillSetsOption` and `invalidControlString`, the break stays inside the list and only the brace padding and alignment shift by a column.

I could hand-tune the layout file by file, or loosen the formatter settings to accept what is already there. Both keep the mismatch alive. The point is that running the formatter becomes a no-op, so I take its output as it comes, even where it looks a little odd. The clearest case is in the reception filter table, where the formatter insists on breaking a `<<` chain right after the first string literal. I won't fight that with manual wrapping or suppression comments, because that would reintroduce exactly the drift I'm removing. The same pass goes over the system ini tests and the shared host helper, whose `writeIni` and `writeNetwork` get the break-before-operator treatment. Any other test sources probably need the same run, which I still need to check.

Behaviour must not change, and a few spots need care. The expected log lines in `validSetUp` and `invalidControlString` are built from adjacent string literals, such as "Constructor: system is north/.*, Alarm System is " followed by "Fire/, Workstation is 7/-1". Re-indenting them must not add or drop a character at the join. The lambda `[addresses] { return addresses; }` passed to the socket constructor must stay a by-value capture. The empty `{}` passed as the address list in `noLocalAddresses` must remain a separate third argument and not get folded into the braced argument list.

The data tables are the other risk. In the `_data` functions, each row's column order must be preserved exactly while the chains are rewrapped. A swapped `""` and `"^Fi"`, or a moved `-1`, would silently change what a filter test checks.

There is nothing new to test, since no logic changes. The check is that the whole test suite builds and passes exactly as before, with the same row names and expected strings. A formatter dry-run over these files should then report no differences. That dry-run is the property this work is meant to pin down going forward.